The C interface has no way to list the Zindra barcode faces or give their geometry. A caller that wants to set font strings, size a symbol or leave the right quiet zone has to hard-code face names, module sizes and bar heights. Users want the library to report every face: its family name, symbology, size letter, whether it prints human-readable text, and its measured geometry.

Today the header exposes request building, encoding and result handling, plus a few single-value lookups such as `zindra_default_point_size` by symbology. Face geometry does exist inside the C++ side: the sample face list, the per-symbology geometry (module em, quiet zone, X-dimension bounds), the per-face heights, and the one-line height in em. None of it reaches C callers. I want a plain count-and-index pair filling a flat struct, not a JSON answer. The values are fixed numbers a caller reads in a loop, and a struct of ints and doubles is simpler to consume than parsing. The name is a `const char*`, so the table must outlive every call. I plan to build it once in a function-local static, which C++ initialises thread-safely. It keeps the owning strings beside the C rows and is never changed afterwards.

For edge cases, an index below zero or at or past the count, or a null `face`, returns 0 and writes nothing. Allocation while building the table may throw, so both entry points run under `Guarded`, and a failure answers 0. The comments must spell out the units: heights are in modules, one module is `module_em`, and `max_x_mm` is 0 when there is no upper bound. PostNet has size 0. A test should check that the count is nonzero, that every in-range index succeeds with a non-empty name, and that the out-of-range and null cases return 0.